The speed button for printing prints one copy without showing the print dialog. It names the PDF after the page and asks before it overwrites an existing file. The "Drucken" entry in each page's own menu does not follow that path yet, so the same command can act differently depending on where the user starts it. Both entry points should behave the same: one copy, no dialog, the file named after the page, and a confirmation prompt before replacing a file. The existing speed-button test should check both ways.

The existing test SpeedButtonNamesTheFileAfterThePageAndAsksBeforeReplacingIt runs through a table of cases. Each case sets the printer's document name and output file, sets whether the confirmation is answered yes, and clicks bnDrucken. It then checks the question text, the number of questions, the page count of the printed PDF, the status-bar message, and that a file not chosen as output still contains "alt". That covers only the speed button. The page form has its own QAction named pmiDrucken, and it is connected to a slot on the page itself. That slot probably prints another way and may not ask before overwriting. So the menu entry and the button can drift apart.

The fix belongs in TMainForm::PageChanged, because that runs whenever the active page changes. There I look up pmiDrucken on ActivePageForm() and disconnect its triggered signal from the page. I then connect it to TMainForm::bnDruckenClick. One print path means the naming and overwrite rules cannot diverge. I could instead make the page's own handler copy the naming and asking logic, but that duplicates the rules and invites the same drift again.

There are some edge cases. PageChanged can run many times for the same page, so I use Qt::UniqueConnection to avoid connecting twice. The disconnect with a null slot and the page as receiver removes only the page's own connections to that action. I guard against a missing active page and against a page that has no pmiDrucken. I still need to check that bnDruckenClick does not depend on its sender being the button, since it will now also be called from a QAction's triggered signal. I also need to check whether anything else relies on the page's old handler.

For the test, I wrap the case loop in an outer loop over ueberMenue, false then true. In the menu pass I trigger pmiDrucken through findChild on ActivePageForm(). In the button pass I keep the mouse click. The SCOPED_TRACE label adds " (page menu)" or " (button)" so a failure shows which path broke. Every case resets its state: it rewrites the "alt" file, removes the page-named PDF, and clears m_fragen, m_abrgDialoge and the status bar. That makes the second pass independent of the first.

The test should show that the menu gives exactly the button's results in every case. The question appears only when a file already exists, and its text is identical. Answering no leaves the old content and the status bar empty. Answering yes prints one page and reports the file in the status bar. m_fehler stays empty on both paths.